In the rule settings dialog, the "深浅の日時をコピー" (copy depth date/time) button does nothing useful right now. Users want it to put the depth report for the table they are editing onto the clipboard, including edits not yet saved, and stamped with the program's current time. That way they can paste the exact depth dates into notes or messages without retyping them. The behaviour also needs a test so it stays reliable.

The dialog is built from a bundle of services: usys settings, sys, the program folder, interaction, branding, two pointer slots, and a clock callable. Its grids can be typed into, and it exposes the edited table through `edited()`. The button `RChk0` is the natural trigger for the copy. It has to format the report from `edited()`, not from the stored settings, so that a value just typed into ZSG row 2, column 1 shows up. The timestamp should come from the injected clock rather than the wall clock. That keeps the output deterministic and consistent with how the rest of the program gets "now". I plan to put the report formatting in a presentation-layer function, `RuleSettingsDepthReport`, that takes the table, sys and a DateTime. The dialog will call it and write the result to `QApplication::clipboard()`. Because the function returns an optional-like value, I still need to decide what the button does when there is no report. Probably it should leave the clipboard alone.

The test should build the dialog with a fixed clock of 2024/05/06 07:08, type 9 into the grid, and click the button. It should then check that the clipboard text equals the function's output for `dialog.edited()` at that clock. On its own that check is circular. So I also want to assert a concrete fragment, "|子|壬| 9|", which proves that the unsaved edit reached the report.